The automatic quality-control run is slow on stations with many levels because it reads the same profile values over and over. Reading a numeric field from our dataset costs more than it should: every read fetches the dataset's format options and checks whether the column is fixed-length, even though only string fields use either. In a profile loop that reads numbers by the million, this adds up. Numeric reads should skip that string-only work. String fields must keep exactly today's behaviour: fixed-length values are trimmed, and empty strings become null.

Right now TZqDataSet::GetFieldData does two things for every field before it looks at the data type. It calls GetFormatOptions() and stores the result in Fmt. It also looks up caFixedLen in M->Column->Attributes() and stores that in Fixed. Only the dtAnsiString, dtWideString and dtByteString branches use either value. Boolean, integer, float and the other numeric branches pay for both lookups and then ignore them. In the quality-control run, where profiles of TEMP, PSAL and similar columns are read level by level, almost every call takes a numeric branch. So this upfront work is probably a noticeable share of the cost of a read.

The smallest fix that keeps the structure of the switch is to make both values lazy. I will turn Fmt and Fixed into small lambdas: one captures this and calls GetFormatOptions(), the other captures M and checks the attribute. The string branches call them where they used the variables before. Another option is to move the lookups into each string case by hand. That repeats the same two lines three times and makes it easy to miss one later. The lambdas keep one definition each, and the numeric branches never call them.

Some details need checking. Inside a string branch, Fixed() && Fmt()->StrsTrim() short-circuits, so that expression fetches the format options only when the column is fixed-length. Fmt() may then be called a second time for StrsEmpty2Null. That costs at most two lookups on the string path, which is fine. For dtByteString, the fixed case returns before Fmt is ever needed. I should still confirm that GetFormatOptions() has no side effects that something relied on happening on every read. Nothing in this function suggests it does.

Behaviour should not change, so the existing tests for trimming fixed-length strings and for turning empty strings into null must keep passing unchanged for ANSI, wide and byte strings. A test cannot easily pin down the speed gain itself. The run-level tests around level reads, including the one that counts opens of the profile query, are where the wider performance work gets checked.